Every entry in the menu and accelerator tables (menus.json and accelerators.json under resources) carries a numeric command id and the command's name. Nothing checks that the two agree with resources/commandids.h. When an id is renumbered or a command is renamed, a table can quietly name one command while firing another, or name a command the header no longer has. I want the test suite to fail in that case, for both tables and for entries nested in popups, so the readable names in the tables can be trusted when reviewing or editing them.

Today the commands test reads resources/commandids.h inline in EveryCommandHasAStatusTextAndATooltip. It matches each `constexpr int ID_… = N;` with a regular expression and checks that every id has a status string. No test reads the JSON tables' names at all. They are probably only documentation for the numeric ids, so nothing stops them from drifting.

I want to parse the header once, so I will move that into a helper, CommandIdsByName, which returns a std::map from name to id. Both the existing test and the new one use it. Keying by name suits the new check: I look up the name an entry gives and compare the id found there with the entry's id. The existing test then iterates the map instead of the match results. One catch is that a helper returning a value cannot use ASSERT_TRUE on the file open, so it becomes EXPECT_TRUE. If the open fails the map comes back empty, so I add EXPECT_FALSE(named.empty()) to keep that test from passing over nothing.

The tables are JSON objects whose values are the individual resources. Entries can be arrays, popups that hold an "items" array, separators with no "id", or command entries with "id" and "name". A small recursive function, CheckEntryNames, handles this: it descends into arrays and items, skips separators, and for each command entry either reports that the header lacks the name or expects the header's id to equal the entry's. A missing "name" becomes an empty string, which is never in the map, so it is reported rather than skipped. An entry with "items" is treated as a popup even if it also has an id, which matches how popups are laid out.

The function returns how many command entries it checked. That count guards against a vacuous pass. A malformed file makes QJsonDocument::fromJson yield an empty object, and the walk would then check nothing and succeed. So for each table I expect more than 25 checked entries. That is a loose floor that any real menu bar or accelerator table clears, and it is low enough not to break when a command is dropped. A missing file stops the test through ASSERT_TRUE on open, tagged with the table's name.

I am reading the source files directly, through KESTROVA_SOURCE_DIR, rather than whatever the running program loads. The JSON files are what people edit, and the header is what the code compiles against, so those two are the pair that must agree. Comparing against the runtime command table would only tell me the loader works. Generating the names from the header would remove the drift but change the tooling, which is more than this needs.

The test should pin down three things. Every named entry, including those in nested popups, names a command the header has, with the same id. The failure message names both the id and the offending name. And both tables are actually walked and reach a meaningful count. It needs QJsonArray, QJsonDocument, QJsonObject and <map>. If the tables currently disagree anywhere, the new test will surface it, and those entries will need fixing alongside.